The Kiv product page tests have grown untidy. One scratch-tree copy test repeats what the per-generation migration tests already cover. The usage type test pins the on-page position order through KivUsageTypeAt and KivUsagePositionOf, so it breaks whenever that presentation order changes, even though the real rules still hold. I want the suite to check each rule once: the filter and inside-the-source refusals, the renames per generation, the terminal preselection and subsystem codes, and the earlier-generation search. The header comment should say what the file actually covers.

Today FilterAndInsideTheSource checks only the migration filter and KivFolderWithin. A separate test, CopiesRenamesAndRewrites, builds a scratch earlier folder and runs KivMigrate with "V7" and KivRenameOptions8. It checks that colortable.ini and kivhosts.ini come out as Standard.kpal and hostdirectory.kivini. It checks that session.log and a.bak are filtered, that a "KIV Files V7 Backup" copy exists, that the path inside devssh_global.ini is rewritten, and that the old folder is left alone. At its end it also checks the refusal cases: a target inside the source, an unknown tag "V2", and a false answer.

The positive half of that test overlaps with the per-generation tests further down, such as GenerationFourIntoGenerationSix, which already copy, rename and rewrite on a scratch tree for a specific pair of generations. Keeping a generic copy that happens to use V7 and the generation 8 rename table makes two places to update whenever a rename rule changes. I will drop the positive half. I still need to check that the per-generation tests probably cover the generation 8 renames, the backup folder and the filtered log and .bak files. If any of those is only checked here, I should move the check there rather than lose it.

The refusal cases belong with the inside-the-source rule, so I fold them into FilterAndInsideTheSource. They need a source that exists, so that a refusal is due to the rule and not a missing folder. A single colortable.ini under old is enough. I run all three KivMigrate calls first and then assert once that old\inner and other do not exist. Checking after all three calls is fine: any one of them creating its target would fail one of the two expectations.

The usage type test currently loops over positions 0 to 4 against the order {1, 0, 2, 3, 4}, checking KivUsageTypeAt and KivUsagePositionOf as inverses. That order is a presentation detail of the page. The rule that matters is which type a given terminal preselects. So I rename the test to PreselectionAndSubsystemCodes and keep the terminal table: PuTTY, GNOME Terminal and SecureCRT give 0, Attachmate EXTRA! and PCOMM give 2, Procomm Plus gives 3, and None and Other give -1.

For the admin.ini lines I keep the Procomm Plus case. It is the one that shows a distinct subsystem code, "12000000.12000000", and I add a short comment saying so. I drop the type 1 "None" line with "11100000.11100000". It only repeats the plain formatting, and it leans on type 1, which was the first entry of the position order. I need to check whether KivUsageTypeAt and KivUsagePositionOf are still used elsewhere. If nothing else calls them, they can probably go along with the test, but I leave that to whoever owns the page code.

Finally I rewrite the header comment to list the rules the file now covers. That means the renames of each generation, preselection with subsystem codes, and the earlier-generation search, in place of the old mention of the scratch-tree renames and usage order. The remaining tests should still pin down three things: nothing is written for any refusal case, each generation's renames and rewrites hold, and the terminal-to-type mapping keeps -1 for None and Other.